When the grabber is asked for a frame a little ahead of where the decoder stands, it always decodes on instead of seeking. That is wasteful, and can be wrong, when a keyframe lies in between. It should decode on only while that is actually cheaper than seeking, and should still deliver the exact frame at each requested second.

Right now frameAt in VideoFrameReader decides to decode on whenever the target is ahead of position_ by at most a fixed two seconds, and seeks otherwise. On a file with keyframes every few seconds, a request just past the next keyframe still decodes through the whole rest of the group, when seeking would land on that keyframe directly. A long group could also force a seek that is pointless because the keyframe is behind us anyway. The real question is whether the keyframe that seekBefore would land on lies at or behind the decoder. So I'll give InputFile a way to look that keyframe up in the video stream's index. That lookup reuses the origin-relative rescaling that seekBefore does and returns it through secondsOf.

One edge case is an index built while reading. It ends where reading stopped, so an entry search for a target past the last entry would give a stale keyframe. In that case, and when there is no index at all, the lookup returns nothing, and the reader falls back to the old two-second limit. Decoding on stays off while draining or before any frame. The test should walk a file with keyframes at 0, 5 and 10 s, forwards within a group, across into the next, and backwards. It should also tighten the pixel match to near bit-exact.